The benchmark times user actions over registries of 1,000, 10,000 and 100,000 cards. It should also cover 1,000,000 cards, because that is where the actions that read the whole registry (searches, the recontact list, the register selection list, the export grid) show whether they still hold up. Running every action at that size would take far too long and tell us little about actions that touch a single card or write a file. So the million-card size should apply only to the actions that read the whole registry, and the others should stop at 100,000.

Today each entry in benchActions() carries an id, a title, a perSize flag, the floor it is judged against, an optional grep pattern and the function that times it. The driver runs a perSize action at every requested size and runs the other actions only at the first size. Once one million joins the default sizes, every perSize action would run at a million cards, including the file write of the export and going to the last card. That is slow, and those numbers are not what the larger size is meant to show.

I need a per-action mark that says whether the action reads the whole registry. The driver can then keep an action at a size when it is marked or when the size is at most the largest size for all actions, and fall back to the first size for non-perSize actions as before. I could derive the mark from the floor, since the scanning actions happen to use Floor::Read or Floor::Grep. But the floor names what the timing is compared against, not how much of the registry the action reads, and tying the two together would break the first time they diverge. An explicit second bool placed right after perSize keeps each entry readable at a glance.

The marking itself needs care. search-all, search-one, recontact, register-list and export-grid read every card, so they get true. export-write and card-last stay perSize but get false, so they stop at the smaller sizes. card-pdf, calendar-load, calendar-save, summary and list-report are not perSize, and the driver pins them to the first size anyway, so false is the honest value there. Every initializer has to gain the new field in the same position. Otherwise the floor and the pattern shift out of place, so I will check each entry against the struct.

openCalendar() currently reaches into the selection form through its lstRecords and txtAnnoFatture members. Those members probably cannot be reached that way any longer alongside the list changes elsewhere; this still needs a look. Looking the widgets up by object name with findChild keeps the benchmark driving the real widgets without depending on how the form declares them. The cost is that a renamed object would return null and crash the run instead of failing to compile. In a benchmark that is an acceptable way to fail loudly, but the names "lstRecords" and "txtAnnoFatture" must match the form exactly.

To verify, I would run the driver with sizes up to 1,000,000 and with --only limited to a scanning action and a non-scanning one. The scanning action should produce a million-card row. The non-scanning one should stop at 100,000. The non-perSize actions should still produce a single row at the first size. The calendar actions should still open the calendar for 2024 through the selection form.